When a group row is focused in the book grid, the book context menu still offers Edit, Update from web, Delete, Give, Return and Go to history. These act on some hidden book the data set stays on, not one the user can see. They should be unavailable until a book row is focused.

Today PopupMenu_GridBookPopup enables the single-book actions together with a_Action_FindBookInDB and a_Action_GiveListMyBooksToFriend. It then reads place_storage2 from dmData->m_cdsBooks to choose between Give and Return. When the focus sits on a group row, the data set's current record is still some book that the row does not stand for. The menu therefore acts on, and reports the state of, a book the user cannot see. I check m_cxGrid_BookDBTableView1->IsFocusedGroupRow() right after the blanket enable. If it is true, I disable the six per-book actions and return early, so the place_storage2 read never decides Give/Return from the hidden record.

Find-in-DB and the friend list stay enabled, since they do not target the current book. The menu is only one way in, so the Execute handlers for edit and delete also need their own group-row guard. A test should focus a group row, open the popup and check that these six actions are disabled while the two others stay enabled. It should then focus a book row and check that Give or Return follows place_storage2 again.